The search and extremes commands format their Tm values and the progress-line elapsed time with their own private three-decimal helper. Another command source file carries a separate private helper that does the same job for any decimal count. The two copies can drift apart in how they handle the locale or negative zero. CLI commands should print fixed-decimal numbers through one shared routine. The output stays "." as the decimal point whatever the locale, with no "-" on values that round to zero.

Right now this file has its own `ThreeDecimals`. It calls `std::to_chars` in fixed format with 3 decimals into a 400-char buffer, then replaces the exact string "-0.000" with "0.000". `RunSearch`, `RunExtremes` and `ProgressLine::OnTick` all use it. Another command file has `Fixed(value, decimals)` in its anonymous namespace. It drops a leading '-' when every remaining character is '-', '0' or '.'. That is the general form of the same rule, so two helpers answer one question.

I'll move `Fixed` out of that anonymous namespace into the shared CLI code and declare it in the header next to `Invocation`, with its comment. Then I'll delete `ThreeDecimals` here and call `Fixed(x, 3)` at the four sites. A single `ThreeDecimals` wrapper isn't worth keeping. The other file's private copy has to go too. If it stayed in its anonymous namespace in the same `quillabet::cli` namespace, it would make unqualified calls ambiguous.

With three decimals the two rules should match. A value such as -0.0004 becomes "-0.000", and either rule turns that into "0.000". A real negative like "-1.250" contains a non-zero digit, so it keeps its sign. A "-nan" or "-inf" from `to_chars` would probably keep its '-' under both rules, because 'n' and 'i' are not in the allowed set. A test should pin the RESULT<TAB>TM line of `search` and the four-field line of `extremes`. It should use a case whose Tm rounds to negative zero and show "0.000", and show that the point stays "." under a comma-decimal C locale.